The plug-in benchmarks that time a plug-in against an external program (cp for auto-copy, curl for uploads) each carry their own copy of the same timing loop. Each copy alternates the order, syncs, measures both sides, skips on failure and reports plugin seconds, the program's seconds and their ratio. Keeping several copies in step is error-prone. The goal is one shared way to run these comparisons, with the same counters and behaviour in every benchmark.

Right now compare() in the auto-copy benchmark times every iteration by hand. It calls freshTargets(), then runs both sides in an order that alternates through cpFirst so neither pays for the other's writeback. Each side gets a sync() and a steady_clock measurement. The iteration time is set to the plugin side alone. At the end it writes plugin_s, cp_s and a ratio that is 0 when cp is 0. The uploads benchmark has nearly the same loop for curl, but with no per-iteration reset. This duplication is the real problem.

I'll move the loop into a helper in the zt::test namespace, beside secondsSince and writeSizedFile, named compareWithProgram. It takes the state, the program's name, a callable that gets a bool meaning "run the program side" and returns success, and an optional callable run before each iteration. The uploads caller leaves out the reset and the auto-copy caller passes freshTargets. The program name probably builds both the counter key (cp_s, curl_s) and the skip message ("cp failed", "curl failed"). So the helper must keep "eventFILENEW failed" for the plugin side, keep the zero-guarded ratio, and return right after SkipWithError. Passing one bool callable keeps the alternation in the helper rather than in each benchmark.

After that, unistd.h, chrono and the Clock alias are no longer used here and can go. SetBytesProcessed stays with the caller. To check the helper, I'd want the counter names to match the old ones, the order to alternate, the reset to run before each iteration, and SetIterationTime to time only the plugin side.